The writer benchmarks can't measure what the fragmented, crash-safe MP4 costs, because only this benchmark file has a scratch application directory that points settings at a throwaway folder. The writer benchmarks need the same isolation, so they run free of user settings and can compare fragmented against default output.

This benchmark defines a private ScratchDir class in its anonymous namespace. The class makes a directory with mkdtemp under a /tmp pattern, falls back to "/tmp" if that fails, and points SorvoSetAppDirectory at it. On destruction it resets the directory to nullptr and calls remove_all. File() joins a name onto the path. I want the writer benchmark to use exactly this, once run from an empty directory and once with a SettingVideo.ini that turns on FragmentedMP4. Copying the class would give two versions that can drift apart, so I'm moving it into a shared ScratchDir.h under sorvo::bench. Here I'll only include that header and add a using-declaration, so the existing uses stay as they are.

The shared version should keep the current behaviour unchanged, including the "/tmp" fallback. If mkdtemp fails, remove_all would then target "/tmp" itself, which I should check before the class is shared more widely. Nothing in this file depends on where the class is declared, so it should build without any other edits. The check that matters is the ratio comparison between the fragmented and default writer runs.